Today the PNG, JPEG and TIFF output exists only as "write this file to a path". Drawing the symbol, encoding it, writing the file atomically, setting its HFS type and creator, and building the failure message are all tangled together. The library needs the same image bytes in memory, with no file written, so that an in-memory render and a command-line file are byte-for-byte identical. The bitmap formats should yield their finished bytes together with any refusal reason, font warning and file type codes. The command line's messages and behaviour must stay exactly as they are now.

Right now WriteBitmap does everything in one pass. It copies the settings and clears epsText and svgText. It sizes the pixels from check.image, or from the fallback width and height. It refuses when the pixel size is below 1 or doesn't fit. Then it draws into a RasterCanvas, calls kind.encode, calls WriteFileAtomically, and calls SetFileTypeAndCreator with kind.fileType and "prvw". At that point a placeholder image (no check.image) becomes a Failure saying the path "holds only the No BarCode Image placeholder", and a missing font becomes SuccessWith(kNoFontWarning). The path runs through every failure message it builds, so none of it can be reused without a file.

I want the bitmap code to stop at the bytes. RenderBitmap will return a FileRendering holding the optional bytes, a reason, a warning, and the fileType and creator codes. The early refusals set reason and leave bytes empty. A failed encode leaves bytes empty, with the encoder's error written straight into rendering.reason. A successful encode with no check.image keeps the bytes and sets reason to DataRefusal. That pairing, bytes plus a reason, is how the struct marks a placeholder. The font warning only applies when an image was drawn.

The alternative the code hints at is keeping WriteStatus and passing a flag to skip the disk write. I'd rather not. Messages would still be built around a path the library doesn't have, and PDF, EPS and SVG would each need the same hack. One shared writer, WriteRendering, can turn any FileRendering back into the old WriteStatus. It fails with "…was not written" when there are no bytes. Otherwise it writes atomically, sets the codes, and then fails with the placeholder message if a reason is set, or succeeds with the warning if there is one. The exact strings move there unchanged. WritePngFile, WriteJpegFile and WriteTiffFile move into that writers file as thin wrappers, so this file no longer needs writers.h or atomic_file.h, only file_bytes.h.

Edge cases. Order has to be preserved. In the old code the placeholder check came before the font check, and both came after the write. Now the placeholder sets reason, and the warning goes only in the else branch, so a placeholder never carries a font warning. WriteRendering checks reason before warning, so even if both were set the result wouldn't change. Encoder errors now go straight into rendering.reason, which must start empty. It does, since the struct is fresh. The RGB conversion in RenderRgbBitmap still changes the caller's settings for PNG and JPEG, and TIFF still picks its format from colourMode, as before.

Other files need the same treatment. PDF gets a RenderPdfBytes that uses DataRefusal for the placeholder. Its file failure now comes from WriteRendering's wording rather than NotDrawable with the path, which I should compare against NotDrawable's text. The clipboard path keeps its own messages and inlines the old Drawn helper. EPS and SVG get render functions too, and a RenderFileBytes dispatcher comes later for the library.

Tests should check that each bitmap render gives the same bytes as the file written for the same request. A placeholder render should produce bytes with a reason and Drawn() false. An oversize or zero-size request should give no bytes and the TooLarge or DataRefusal reason. The command line's failure and warning messages, including the "was not written" and placeholder suffixes, should stay identical. The written files should still carry PNGf, JPEG or TIFF with the prvw creator.